The on-wire benchmarks measure query round trips and discovery against the card simulator, but nothing measures a firmware upgrade. We have no number for how long pushing an image to real-sized fleets takes over the capture driver. We also cannot tell whether that time is reasonable. I want a benchmark that upgrades a 1 MiB image into one card and into eight simulated cards, with programming delay off. It should report the upgrade time next to a baseline: the time a plain stop-and-wait exchange of the same number of block-sized frames takes. That way regressions in the upgrade path show up as a ratio.

The benchmark file already has `RawPingPong`, a raw capture handle pair that sends one echo request and waits for the answer. `RoundTrip` always builds the request with empty data, so it only measures a header-sized frame. `QueryRoundTripOnWire` uses it as a floor for the driver's query path, and it reports medians and a ratio. An upgrade moves full image blocks, so a header-only echo would underestimate the per-exchange cost. I need the echo request to carry a payload as long as an image block.

I give `RoundTrip` an optional `ByteView data` that defaults to empty. It is passed straight into the request frame's data field where the empty braces are today. Existing callers keep their behaviour, and the new benchmark can send a `kImageBlockSize` buffer. This is better than writing a second ping-pong class, because the send-and-wait logic stays in one place.

The receiving handle captures everything on the interface, including the frames of the upgrade run between iterations. Left alone, the next raw measurement would first read stale frames. So I add `Drain()`, which keeps calling `DispatchReady` with a no-op handler and zero timeout until it returns nothing. Each iteration calls it before timing the raw exchanges.

The benchmark itself opens a `Session` on the pcap driver restricted to adapter `qh0`. It builds `state.range(0)` device records with consecutive maker addresses starting at `kSerial`, and makes a 1 MiB image of 0x5A bytes. To get past the upgrade flow's checks, it seals the info block with `SealBlock` and stores a boot version word at `kBootVersionWordOffset`. Whether 0x00010005 is accepted depends on how `UpgradeRun` reads the low nibbles against the simulator's boot word, and that still needs a look. The flow needs a view and a prompter, so I write minimal `NullView` and `NoPrompter` implementations. `NoPrompter` answers no, aborts, and gives no password. That means any unexpected prompt ends in failure, which gets reported, rather than a hang.

Each iteration times `BlockCount(image.size())` raw round trips. It then times `UpgradeRun::Run` and skips with an error if the echo goes unanswered or any card fails. I report the averaged `upgrade_s` and `stop_and_wait_limit_s`, plus their ratio. I use `Arg(1)` and `Arg(8)` with three fixed iterations in milliseconds, because each run is long. With eight cards, a ratio well under eight would show the flow overlapping cards rather than serialising them.

For this to run, the simulator has to handle the upgrade codes for identify, image block and image end. It also has to answer at least one card per serial, starting with `kSerial`. In the one-card case only `kSerial` is needed; the eight-card case expects `kSerial` through `kSerial + 7` to be present in the demo fleet the benchmark environment starts. The wire test covers correctness by checking that each card receives its own image. So the benchmark does not verify content; it only checks that no card failed.